When someone asks about the largest drawdown, the answer gives the total factor contribution as a bare number such as -0.400000. Readers take it for a percentage, but it is not one. The answer should say once what unit the numbers are in, so they are not misread.

Today answer_drawdown_question builds one sentence. It gives the worst day's date, then its total from base::format_fixed(worst_day->total, 6), then the primary driver's contribution and its share of the total as a percent, then up to three other contributions. The model works on standardised returns, so every contribution is in standard deviations of each ticker's daily return. Nothing in the sentence says this, and the nearby "% of total" makes a percentage reading likely. I'll add one parenthetical right after the total. It says the figures are in standard deviations of each ticker's daily return, not a percentage. The driver and the others keep their bare numbers, so the unit is stated once and not on every value. The share stays a real percent, and it is left alone.

The empty-contributions path, with its "Unable to isolate…" message, does not reach this return, so it keeps its text. Every expected string in the AnswerDrawdownQuestion Texts table except the "Unable to isolate…" one needs the new phrase after the total. That covers the one-contribution, at-most-three-others, zero-total and positive-contribution cases. The tests should pin the exact wording and show it appears once, right after the total. A short comment in the code should explain why the unit is stated.